When a hard copy cannot be saved as a PDF, the caller only gets false, with no word on which file failed or why. The save should report the file and the system's reason for the failure. A failed save must still leave any earlier file of that name intact.

Today printToPdf makes a QTemporaryFile beside the target and points a QPrinter at it in PDF mode. It prints the page, copies permissions over, and calls std::rename. Every failure along the way returns a bare false, so the caller cannot tell the user anything useful. The shared SafeFile::replace already gives a reason string that names the file and the system error. So I will draw the page with QPdfWriter into a QBuffer, at 1200 dpi on A4 portrait with no margins. I then hand the bytes to SafeFile::replace and pass its reason out through a new optional std::string* parameter that defaults to nullptr, so existing callers keep compiling. A null capture and an empty placement each get their own message. This also drops the separate temporary-file and rename logic in favour of the project's one writer. The settings writer gains the same optional reason and reports a folder it could not create.

Tests should check that the PDF is one A4 page and carries the "Hardcopy" title. They should also make each file-system call fail in turn. Each time, no temporary file may be left behind. Unless only the folder flush failed, the earlier file must remain unchanged. The reason must name the path and the system's error text.